The performance bench measures downloads only over clean lines: paced at baud, unpaced over a pseudo-terminal, and unpaced from kelo-sim. Real lines spoil blocks now and then, and a host asks for those blocks again. We don't know what that costs. The bench should also time the kelo-sim download with a small share and a larger share of its blocks spoiled (seeded, so runs repeat), each spoiled block retried as a host would. It should report each against the clean run. At the low rate, the download should stay close to clean speed. Like the rest of the bench, it reports and never fails.

Today `Run` calls `Read`, then loops on `ReadNext` while `going` is true, copying each record out as a host writing its file would. A block that fails ends the loop, so any spoiled block ends the download early and the record count comes up short. That is fine for the clean cases the bench covers now. It is useless for a line with faults, because there is no way to ask for the failed block again. I'll give `Run` a `retries` count that defaults to 0, so the existing callers behave exactly as before. When `going` turns false, the loop counts a failure and calls `RetryRead`. It keeps going while `going` is true or `failedInARow` is below `retries`. A success resets the count, so the limit applies to consecutive failures only. A block that keeps failing still ends the run, and the short count then shows up as a failed download rather than a hang.

For the measurement I'll add a `SpoiledBlocks` section. It starts kelo-sim with `--records` and a fixed `--seed 5`, and for the faulted runs passes `--fault bcc:letter=I,p=<share>` so the simulator corrupts the block check. Each run uses 5 retries. Because the seed is the same in every run, the clean and spoiled runs see the same data and the spoiled blocks land in the same places, which keeps results repeatable. If the clean run fails or comes up short, there is nothing to compare against, so the section reports that and stops.

For 1 % and 5 %, the ratio is clean wall time over spoiled wall time. Only the 1 % row carries a target of at least 0.95, as the bench's optional pass/fail marker. The 5 % row is reported without a target, since how much a heavy error rate should cost is less clear. Any failed or short download gets its own row with the error text.

In `main` the section runs after the unpaced kelo-sim run and before the realtime one. It uses 2000 records in quick mode and 20000 otherwise, and prints a progress line to stderr like the other sections. The header comment gets a line describing the new case. The `std::to_string(double)` formatting of the share gives "0.010000"; the simulator's fault parser probably accepts that, but it still needs a check. It is also worth checking whether `RetryRead` copes when the failure came from the initial `Read` rather than from `ReadNext`.